`evaluate` has grown long. Among other things it counts, inline, the students who hit a timetable collision and the distinct pairs of courses they collide on. That makes the function harder to read and keeps this counting tied to it. I want the clash counting pulled out into its own unit inside the file, with exactly the same results for `collisions`, `otherCollisions` and `clashingPairs`, so that `evaluate` reads as a short sequence of steps.

Right now `evaluate` walks every student in `m.students` and calls `clashesOf` with a callback. The callback records each clashing course pair `(k1, k2)` in a `QSet` and sets a flag. A student with any clash increments `e.collisions` if `own` is set and `e.otherCollisions` otherwise. Once the loop ends, `e.clashingPairs` is set to the size of the set. This block sits between the setup of the bound and count fields and the scan for choices without a course. The bookkeeping buries the shape of `evaluate`.

I'll move the block as-is into a file-local helper in the anonymous namespace, next to `clashesOf`. It takes the model, placement, assignment and a reference to the `Evaluation` to fill in. Passing `e` keeps all three outputs written in one place, so I don't need a tuple return type. The body must not change. The callback still returns `clash = true`, which `clashesOf` probably uses to keep reporting further pairs. I shouldn't change that to stop early, because the pair count relies on every pair being seen. Pairs also stay ordered as given, so `(k1, k2)` and `(k2, k1)` remain distinct, exactly as today. No callers outside the file change. A test should show that `collisions`, `otherCollisions` and `clashingPairs` come out the same as before on a fixture that mixes own and other students, including one student with several clashing pairs.